The checker warns about an empty title only on the channel itself. An item, the channel image or the text input can carry an empty title and pass without a word, though readers then show nothing useful for it. Any empty title element, wherever it appears in the feed, should get the same blank-title warning that the channel title already gets.

Today CChannelRules::checkChannel fetches the channel's title, reports Id::BlankTitle when text() of it is empty, and then runs checkPlainText on it. The image, textInput and item titles only get checkPlainText, so the blankness rule lives in one place. I could copy the two-line check into checkImage, checkTextInput and CItemRules::checkItemFields. But every title already goes through checkPlainText, so a small CRuleSet helper, checkTitle, that reports BlankTitle for a present but empty node and then calls checkPlainText keeps the rule in one spot. Each title call site switches to it, and the inline check in checkChannel goes away so the channel title is not reported twice. A missing title is still handled by the existing missing-element rules, because the helper ignores a null node. Description and the other plain-text fields keep plain checkPlainText.

For the test, an item-level case is the one that was silent before: a second item whose title is a single space should yield title-blank on the title element. That only holds if text() treats a lone space as empty, and the channel description check trims explicitly. I need to confirm how text() handles whitespace before relying on that case, or else trim inside checkTitle.